When a GNRE send gives up while the service is still processing the batch, the receipt is not kept. A guide the service issues afterwards is then never recorded, or it risks being sent a second time. The receipt should be kept, and a later consult that finds the guide issued should record it just as a completed send would.

Today EnviaGNRE rethrows on failure after showing the web service response, and it writes nothing to the guide's row. A batch the service accepted but had not finished, such as one with result code 401 "em processamento", loses its receipt. ConsultaGNRE also only shows and annotates the result, so a guide issued later never reaches adst_GNRE. I'll save Enviar().numero into RECIBO before the rethrow. The exceptions are an empty receipt and the refusal codes 403 and 404, since those batches issued nothing. In ConsultaGNRE, once GuiaEmitida is true, I'll check that the row located by CODIGO_GNR holds the consulted receipt and still has an empty NUM_GNRE. Only then do I reuse RegistraGuiaEmitida and ArquivaArquivosEnvio with no list of sent documents, so the consult mirrors the send instead of duplicating its logic.

The empty-NUM_GNRE check is what makes a second consult leave the row alone. Receipts are trimmed before comparing. The table is opened only if it is inactive and closed afterwards. The tests should send a 401 batch and find the receipt saved with no number and no dataAut. A consult while still processing should write nothing. A consult at 402 should fill number, key, dataAut and the month's XML folder, and a later consult must not change dataAut.